When there is no signal and 3G-preferred mode is set, the "prefer 3G" warning blocks until the user answers. A device removed while it is up goes unnoticed. The warning should close on removal, and answering late should not stop the warning from being allowed again.

Today alertSelect3GPreferIfNoSignal runs only when m_SignalStrength is 0 and getCurrentNetWorkPreferedMode() returns 1. It shows the warning with NSRunAlertPanelExt, which waits for the user, and then calls setAllowAlertSel3GPreferWhenSignalToNoSignal(false). While the panel waits, packages stop arriving, the device's removal among them. When the user finally clicks OK, the false is written after any removal handling that ran. That can undo a removal's "allowed again". The same pattern is being replaced elsewhere, in warn, alertKey, runAlertPanel and the PIN/PUK warning, with NSBeginAlertPanelExt, which returns at once.

Here no follow-up depends on the answer, so I need no callback and no closedByRemoval check. I just show the panel without waiting and clear the flag straight away. Because the clearing now happens before any later removal, a removal sets "allowed again" last and it sticks, which is presumably the point of it. A test should pin that down: remove the device while the alert is up, check that the alert closes, and check that the alert flag ends up allowed again.